The widgets still read mouse and hover coordinates through Qt accessors that are deprecated in Qt 6, namely x(), pos(), globalPos(), localPos(), windowPos() and screenPos(). This produces deprecation warnings and will break once those accessors go away. The cover flow's press, release and double-click handling, along with the toolbar, size grip, dock widget and browser event code, should read event positions in a way that builds cleanly on both Qt 5 and Qt 6 and behaves exactly as it does today.

Right now ZCCoverFlow decides whether a press, release or double-click landed on the centre cover by passing event->x() to coverSideAt(). A side of 0 means the centre cover, and a negative side means the left. Under Qt 6, QMouseEvent::x() is deprecated in favour of position(), which returns a QPointF. Qt 5 has no QMouseEvent::position() at all, so calling it directly would break Qt 5 builds. Other widgets have the same problem with globalPos(), localPos(), windowPos() and the hover pos().

I'm adding a small private header, zceventposition_p.h, with ZCEventPosition::position, globalPosition and scenePosition. Each call site includes it and uses it instead of spreading QT_VERSION checks across every file. I will write that header myself. It needs overloads for QMouseEvent and QHoverEvent, because the dock widget's HoverMove branch uses a QHoverEvent. The helpers return QPointF. The cover flow converts it with toPoint().x(), which rounds, just as the old x() rounded. Fractional positions on high-DPI screens therefore resolve to the same pixel as before. The browser's resendMouseEvent keeps its floating-point coordinates because it builds the copied QMouseEvent from the QPointF helpers directly. The demo's synthetic press also changes: it now uses the constructor that takes an explicit global position, mapped from the button, because the local-only constructor is deprecated in Qt 6.

A test should send synthetic presses and releases at the centre, left and right of a ZCCoverFlow. It should check that pressed, clicked, doubleClicked and activated fire only for the centre, and that the size grip still resizes its parent to the global cursor position.